CSS wfdisc records whose datatype is e1 or c0 (compressed, variable-width samples) cannot be converted today, because only fixed-width sample formats are read. These packed formats should be accepted and their samples decoded, with clear refusals when the data is inadequate.

Right now, RecordSampleFile assumes every datatype has a fixed width. It works out the byte range of the requested window from foff and the width. read_bytes seeks and reads exactly `size` bytes, and it returns false if the data ends first. Packed e1 and c0 samples break that assumption. A window's position cannot be computed, so every sample up to the window's last one has to be decoded starting from foff. The decoder also cannot know ahead of time how many bytes it will consume, so an all-or-nothing read gives it nothing useful near the end of the data.

My plan is to have read_bytes return the count it actually read, short only at the end of the data. The plain-file path switches to pread in a loop that retries on EINTR. The gz path stops at the first gzread that returns nothing. A separate read_packed then decodes from foff through a reader callback that adds foff to each position. I prefer this to bolting a special case onto the fixed-width path, because the decoder stays independent of files and can be fuzzed and benchmarked straight from memory. I need to check every existing caller of read_bytes, since a bool result becomes a byte count. For packed types, opening has to require a given nsamp and data at least foff bytes long. Tests should pin down short reads, reads at the end of the data, fault offsets staying within the data, and the refusal messages.